The GUI tests that replay shipped scenario scripts each do their own setup. The 3-wire tabs test and the 3-wire ISP test both read the file from res/scenarios, parse it, fill in a ScenarioHost and build a ScenarioRunner by hand. These copies have already drifted. The tabs test gives no prompts and no log capture, and neither test passes the DALI desk. So the tests do not run scenarios the way the tool does. I want one place that runs a shipped scenario the way the tool does, so each test only states what is specific to it. The tabs test should also get more time to finish.

Right now tabsScenarioWritesEachTabsField opens 3wire-tabs.txt under SourceDir(), calls ParseScenario, and builds a ScenarioHost on the stack. It sets only mainWindow, sim and baseDir, then creates the runner with the parsed script. The ISP test repeats all of this. It also sets prompts and a logBytes lambda that drains the output pane and converts the Com or Event tab to GBK. Neither test sets the DALI gateway, so scenarios that touch the desk would not see it, and the tabs test cannot use save-log. The cause is plain duplication, and the copies have drifted.

I'll put a shared helper next to SessionFixture. It takes the fixture, a scenario name, a baseDir, optional prompts and an error out-parameter. It reads and parses the file and wires the host, including dali and the logBytes lambda. The lambda captures the frame pointer, not the fixture by reference. It returns the runner in a unique_ptr, or null with the reason set. I return the runner instead of running it to completion, because the tabs test has to connect to stepStarted before start() to capture the record before the first edit. Null plus a message keeps QVERIFY2 in the test, so a missing or unparsable file still gives a readable failure.

Both tests then switch to runner-> calls and drop their direct includes of Scenario.h and ScenarioRunner.h, since the fixture header now brings in ScenarioRunner and ScenarioPrompts. The tabs test passes nullptr for prompts, as before, and I'll raise its finish timeout from 60000 to 120000 ms. The ISP test keeps framePrompts set to the same prompts object, as the header comment asks. Its 200000 ms timeout stays. The assertions stay as they are: exit code 0, `before` captured, the "Write Config Success." message, and for ISP the output files under scenario-out/isp.